The command-line tool cannot vet a settings file without trying to write an image. `encode` refuses at the first failed check, so anyone fixing a file by hand, or checking it in a script, has to fix one problem, run again, and find the next. It also says nothing about settings that pass but would never reach the dialer, such as a subscriber no reaction calls. I want a `check` command that takes one settings file. It should list every problem on its own line, starting with the one encode stops at. Then it should list notes, each marked as a note. It should exit 0 when the file can be programmed (notes alone do not fail) and 1 otherwise.

Today `runEncode` opens the settings file through a `Session`, sets the password (58203 by default), and lets programming's own check decide. When that check fails, it prints the program's single message and exits 1. That is right for encode. But the message names only the first fault, and a valid file with dead settings passes silently. The problem is not with encode itself. The trouble is that nothing exposes the full list of findings.

The document probably has a way to gather every finding rather than stop at the first. I'll use `s.document.checkSettings(s.texts)`, which returns `Finding`s, each of kind problem or note. I'll print the problems first, one per line, in the order returned, so the head line matches what encode reports. If there are no problems, I print the program's `MSG_D_OK` line. After that come the notes, each prefixed with the `MSG_N` text and ": ". The exit code is `kOk` when no problem was found and `kFailed` otherwise. I'm not going to mirror encode's first-failure logic separately. Keeping a second, hand-maintained ordering would let check and encode drift apart. The test instead ties them together by asserting that encode's stderr line appears among check's output lines.

The argument handling follows the other commands. Parsing takes a password, `--help` goes to `commandHelp("check")`, `wrongFileCount` requires exactly one file, and a missing or unreadable file returns `kError` through `Session::open`. The output goes through `forTerminal` like the rest of the tool. The dispatcher in main needs a `check` branch. The usage table needs a "check" entry next to encode, so `--help` prints a line containing `daverar-cli check`.

The edge cases are about separating problems from notes. A file with only notes must still exit 0 and still print the OK line before its note. A file whose notes disappear must print only the OK line. In the planted case, test time B is both set after an empty A, which is a problem, and unused by any reaction, which is a note. Both lines should appear, and the note should not hide the problem. Blanking a test time back to the "  :  " form must clear both. A subscriber number of "+48" counts as empty, so subscriber 7 with "+48" should produce no note.

The test plants several problems at once: a non-digit PIN, a short SMS-centre number, a missing SMS text in reaction 3, a reaction 6 that selects a subscriber with a short number, and an empty test time A followed by B. It also adds an uncalled subscriber 7. It asserts the exact stdout for check, exit 1, and an empty stderr, and that encode also exits 1 with a line check also printed. Then it mends the file and expects exit 0 with the OK line plus only the subscriber-7 note, and confirms encode now exits 0. Finally, clearing subscriber 7 gives exactly the OK line.

The argument-error table gains two cases: check with a missing file exits 2 naming the file, and check with two files exits 2 with "takes 1". The help loop gains "check", so `--help` must exit 0 and print the usage. I'll have to confirm that `checkSettings` really orders the problems in encode's order and that the message texts match the Polish strings the test expects.